The money manager dialog, like the neural-net, chart and track-record forms, reaches a process-wide dialog service whenever it shows an error box, asks the risk question, pops a help balloon, or reports an exception caught in a guarded handler. That hidden global makes the form hard to test: a test cannot swap in a fake to capture messages or answer the Yes/No prompt without touching shared state. Whoever creates the form should supply the dialog service, and every message, balloon and guarded-handler report from it should go through that supplied service.

Today TFrmMoneyManager takes only a parent widget. Its dialogs go through ui::Dialogs() at three points. ShowError uses it for the error box. AccountEditChange uses it for the Yes/No risk warning, shown when Whole(RiskEdit) exceeds money::kMaxRecommendedRisk. Image28Click uses it for the help balloon. The guarded wrappers, ui::ConnectGuarded in ConnectHandlers and ui::Guarded in showEvent, take no service. So wherever they report a failure, it probably also goes through that global. The form therefore depends on a singleton, and a test has no clean way to intercept output or script answers.

I'll inject the dependency through the constructor. The new form is TFrmMoneyManager(ui::DialogService& dialogs, QWidget* parent), and it stores the service in dialogs_. The other forms are moving the same way. TfrmNeuralNetExtend, TFrmChartBase and TFrmTrackRecord all take a ui::DialogService& first and keep a dialogs_ member. The guard helpers now take the service just before the callable, and ui::PaintBox and ui::AddChartPictureActions accept it too. Matching that shape keeps the forms consistent.

I could keep a setter or a default argument that falls back to ui::Dialogs(). The call sites suggest a better route, though. Once ConnectGuarded and Guarded require the service, a silent fallback would bring the global back for exactly the calls that are hardest to spot. A required reference makes every creator choose explicitly, and the compiler finds every construction site I have to update. A reference rather than a pointer also means no null check, and the form can't end up without a service.

Lifetime matters. The form holds a reference, so the service must outlive it. The showEvent guard and the connected handlers run for as long as the dialog exists, and a dangling service would fail only when a handler fires. Whoever constructs TFrmMoneyManager therefore has to pass something at least as long-lived as the dialog, probably the application's service. Those call sites need a look. Every guarded connection must get the same dialogs_: the three account edits, the three open/limit/stop-loss edits, both combo boxes, the navigation buttons through the on lambda, and the three help pictures. One left on the old overload would either fail to compile or, if an old overload survives, quietly keep using the global. So I'll make sure none stays.

The risk prompt has an edge case worth keeping intact. If the answer is anything other than ui::MsgResult::Yes, RiskEdit gets "5". That setText fires textChanged again, and the guarded AccountEditChange re-enters, as the existing comment about running again with 5 notes. Only the service changes here, so the recursion and the comparison against Yes remain exactly as they are. The balloon still uses kBalloonVisibleMs and looks its text up with money::ManagerHelpTexts.at(tag). An out-of-range tag would throw inside the guarded click, and dialogs_ would now report it.

A test should build the form with a fake DialogService. With risk above the limit and the fake answering No, RiskEdit should end up "5" and the warning should be recorded once per above-limit pass. With Yes, the text should stay unchanged. A test should also check that a failing handler routes its error through the fake, and that a help-picture click records a balloon titled "Help" with the right text. Finally, nothing should be drawn from the global service while the form is in use.